The stage that resolves file-name conflicts always looks through folders on up to four threads whenever the hardware allows it. Callers cannot cap this or keep the work on the stage's own thread. That matters for debugging, for tests that need deterministic single-threaded runs, and for keeping the load down. Callers should be able to set the limit, as the provisional-names stage now allows.

Right now `lookForConflicts` works out its thread count from the file-local `kMaximumThreads`, bounded by `hardware_concurrency`. It returns the untouched result, with every entry -1, when that count is below two, when there are fewer than `kParallelFolders` folders, or when pairing with master extensions is active. Nothing lets a caller lower that count. I want the same knob the provisional-names stage is getting. So I'm moving the two constants into the class as public static members, which lets the setter's clamp name `kMaximumThreads`. I'm also adding an `m_threadLimit` member that defaults to the maximum, so behaviour stays the same unless someone sets it. The stage then uses that member in place of the constant.

The setter clamps to between 1 and `kMaximumThreads`. A 0 or an oversized value can't produce a nonsensical count, and 1 reliably takes the early return. A test should check that a limit of 1 gives the same conflicts as the default on a set of at least 64 folders. It should also check that out-of-range values are clamped. Callers that build these stages probably need a look, to pass one limit to both.